The source formatting across the project is inconsistent. Trailing comments are padded to columns by hand, so the padding differs from block to block and goes stale whenever a member is renamed. Closing-namespace comments use two spaces in some places. Wrapping and brace placement also vary between files. I want the whole code base brought to one uniform style that a standard formatting tool can reproduce and keep in place. Diffs should then show only real edits, not whitespace noise. Behaviour, declarations and values must stay exactly as they are.

In this header, the command-hook enum, the command-flag enum and the TCommandEntry struct all carry trailing comments. Those comments are aligned by hand, each block to its own padded column. TCommandHook's comments sit after extra spaces. The flag comments line up in one column, except after the longest name, CmdStopsAutoNew = 128, which overruns it. In TCommandEntry, Parent, Name and Identifier share one padded column, and Keys is padded to match them even though the Decoration line between them has no comment. The namespace closes with two spaces before its comment. Other headers and sources in the project mix styles in the same way. That drift is the need: hand alignment is never re-checked, so every rename leaves the columns uneven and produces noisy diffs.

I could re-pad these columns by hand, which is what the existing code implicitly invites. I'd rather apply one mechanical style everywhere and let the tool own the whitespace. Under that style, a trailing comment sits one space after the longest line in its consecutive run. That is why the hook comments move one column left. In TCommandEntry, the comment-less Decoration line ends the run, so Keys gets a single space instead of matching Parent, Name and Identifier. Closing-namespace comments get one space.

The same pass changes other files too, and none of it should touch semantics. Short inline function bodies join one line. Empty bodies become `{ }`. Function braces of inline definitions move to their own line. Long enumerator and initializer lists break one item per line. Long calls wrap at the column limit.

The edge cases I care about are the ones where whitespace could hide a real change. Every enumerator must keep its order and, for TCommandFlag, its explicit value. The packed structs must keep their member order and array sizes, since their byte layout matters. Numeric sets such as the kept-hidden identifier list must keep every number. Comments must keep their text word for word. A build with the existing tests passing unchanged covers behaviour. Beyond that, the thing worth pinning down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again.